The console keeps its aliases in `.console_aliases` in the working directory. It does this even when the history file is configured to live somewhere else. The key bindings file already sits next to the history file, so a user who moves their history gets bindings and aliases in two different places. Aliases that were defined in one directory also silently go missing when the program starts from another directory. The aliases file should be loaded at start-up and saved on exit in the same directory as the history file. When the history name has no directory part, the working directory should still be used.

Today `Init` calls `AliasesLoad(".console_aliases")` and the destructor calls `AliasesSave(".console_aliases")`. Both use a bare literal, so the path is always relative to the working directory. The header comment still says every console file lives in the working directory. Meanwhile `.console_binds` is meant to follow the history file's directory. I want both of the console's own files resolved the same way, from `sHistoryFileName`. I also want that rule stated once, not re-derived by each caller.

So I'm adding `BesideHistory(console, name)` to this file, next to `CanReadFile`, and declaring it in `Builtins.h` so the bindings code can share it. It takes the last '/' in the history name and keeps everything up to and including it, then appends the name. With no slash it returns the bare name, which is exactly today's behaviour. `AliasesFileName` is a thin wrapper that gives `Init` and the destructor one call instead of a repeated literal. I considered a separate setting for the aliases file name, like the history, script and settings names. That would add another entry to the saved settings, and the bindings would still follow a different rule. Tying both to the history file is simpler and matches what the header comment will now describe.

Edge cases come straight from the `rfind`. A history name such as "/x" gives "/.console_aliases" at the root. A name ending in '/' puts the file inside that directory. An empty name falls back to the working directory. Only '/' is treated as a separator, so a backslash path gets no directory part. Users upgrading will find their old `.console_aliases` left in the working directory whenever the history lives elsewhere. That only matters for people who already moved their history, so I accept it. I'll mention it in the header comment rather than migrate.

While I'm in this file, I'm following the header cleanup that moves the command-execution state into a private `CommandQueue`. With that state gone, the class no longer carries `pLineWaiting`. The history and script loops in `_LoadExecuteHistory` and `ScriptRun` re-read whether the line has stopped at a wait after each `ExecuteCommandLine`. They need the `CommandQueue.h` include and `WaitingLine(*this)` instead. The header also drops its "helpers" block, so `RemoveOwnScriptEntries` stops being a member. It becomes a file-local function taking the console, defined above its first caller. Its behaviour stays the same: it pops up to two entries from the front of `scriptLines`, the script command's own line and the entry before it. `ScriptRun`, `ScriptSave`, `ScriptRecordStop`, `ScriptRecordPause` and `ScriptShow` just pass `*this`.

Elsewhere, `Init` and the destructor call `AliasesFileName(*this)`. The header comment needs to say where the binds and aliases go and that the destructor also saves the bindings. The bindings code probably has its own copy of this path logic, which should switch to `BesideHistory`; that still needs a look.

A test should set the history file name to something like "sub/.cvar_history". It should then check that the destructor writes "sub/.console_aliases" and that a fresh console's `Init` reads aliases back from there. It should also check that a name without a slash still uses ".console_aliases" in the working directory, with the exact strings `BesideHistory` returns. For the script side, I'll check that recording a `script` command and then stopping leaves neither that command's line nor the preceding entry in `scriptLines`. I'll also check that a script containing "wait N" still holds the remaining lines, so `ScriptRun` reads the new waiting state correctly.